When the program starts with -Admin, the "Debug Console" window opens first. Then the main frame shows, paints and gets the Terminal dialog in its MDI client area. The console is placed beside the frame and raised at the frame's first paint. But later start-up work can raise the frame again, and under Wine the system itself does so after that first paint. The console then ends up hidden behind the frame. Once start-up settles, the console should stand in front of the frame, as it does on Qt, whatever raised the frame in the meantime.

At present `Frame_Painted` acts once per frame, on its first paint. It marks the frame as painted and calls `Place_Console_Beside`. That function moves the console beside the frame, or to a spot that leaves the menu bar free. It then raises the console with two `SetWindowPos` calls: first to HWND_TOPMOST and then to HWND_NOTOPMOST, both with SWP_NOACTIVATE. The problem is timing. The raise happens during the first paint, but start-up keeps going after that. It puts the Terminal dialog into the MDI client, and on Wine the system raises the frame after its first paint without sending a message to either window. So the console's raise is undone, and nothing we receive tells us when that happened.

I could try to catch the frame being raised, for example by watching WM_WINDOWPOSCHANGED and re-raising the console each time. That would fight with the user whenever they click the frame. And under Wine no message arrives anyway, so that approach fails there. The simpler fix is to place the console a second time once the messages queued now have run. I will add `Place_Console_Beside_Later(frame)`, which posts a new `kPlace` message (WM_APP + 2, with the frame in wparam) to the console window. The console's window procedure handles `kPlace` by calling `Place_Console_Beside`. Because the message is posted rather than sent, it runs after what is already in the queue. `Frame_Painted` keeps its immediate placement and then also calls the deferred one. I will declare the new function next to `Place_Console_Beside` and update the comment on `Frame_Painted`.

Edge cases: if no console window exists, the deferred call must do nothing, so it checks `console_window` before posting. The console might also be destroyed before the message arrives. A posted message to a destroyed window is simply dropped, and `Place_Console_Beside` presumably handles a missing console itself, though that needs a look. The `f->painted` guard still limits all of this to the frame's first paint, so later paints do not keep pulling the console forward.

The test should copy the -Admin start-up. It creates the console through `platform::Create_Console` with KDX_CONSOLE set to "window", titles it "Debug Console" and finds its HWND. It then creates the frame with a menu and an MDI client, shows and updates it, and raises the frame explicitly with SWP_NOACTIVATE to stand in for Wine. Next it parents a Terminal dialog into the client and shows it, then processes events for 200 ms. It asserts that the console comes before the frame in the GW_HWNDNEXT chain. The new test also needs Frame_Window and Mdi_Client reset after destroying the frame, and it must reset the console before tearing the frame down.